Printing marked charts from the archive chart window loses what the operator picks in the print layout dialog. Each job gets a fresh system printer, so the chosen printer and orientation never reach the output. Errors from the dialog also never reach the main log. The print should go to exactly what the operator set up.

In `TMainFrm::bindChartPrint` the `printer` hook builds a new high-resolution `QPrinter` on every call. `TPrintFrm` is created with only its parent window. The dialog and the print job therefore never share a printer, and whatever the dialog sets on its own printer is dropped. The layout interface is also moving to a model where the dialog has already set the printer and orientation before printing, so a throwaway printer no longer fits. I'll have the main window hand one long-lived printer, through a `printer()` accessor, both to `TPrintFrm` at construction and to the hook. The hook then returns a raw `QPrinter *` instead of a `unique_ptr`.

The main window owns that printer, so it outlives the dialog and every run. That `printer()` exists, or gets added, still needs a look. While I'm there I'll set `logError` on the dialog to write to `m_log` at `LOG_ERROR`. Reassigning it on each lookup is harmless. The include moves from `print_frm.h` to `diag_prnt.h`. Tests should pin down that the print goes to the printer the hook returns, and that page marks read the right "Page n/m" count.